Drag-and-drop starts from, and follows, the wrong pointer position. The start point and the drag updates are read from wherever the cursor happens to be when the code runs, not from where the pointer was when the mouse press or move occurred. After a busy or lagging message loop, the threshold check and the drop target can then be wrong. Drags should follow the positions the user actually produced.

Right now the drag controller's constructor sets StartPos with os::GetCursorPos, and DragHandleMessage calls os::GetCursorPos for every message that gets past its early return. GetCursorPos returns the cursor's live position at the moment of the call. If the queue has fallen behind, that position can already be past the press or move being processed. The threshold then measures from a point the button was never pressed at, and DragTo gets positions that don't match the message. In the constructor I'll use os::GetMessagePos instead, which gives the position for the message being handled. I'll cast its LOWORD and HIWORD to int16_t so coordinates on monitors left of or above the primary one stay negative.

In DragHandleMessage I'll take msg.pt, but only for messages from WM_MOUSEFIRST through WM_MOUSELAST. Keyboard messages and anything else still fall back to GetCursorPos, since msg.pt carries no useful meaning for them. A test should feed a synthetic WM_MOUSEMOVE whose pt differs from the live cursor and check that DragTo receives msg.pt. A second test should check that the start point comes from the press message.